A WAV that is begun as a plain WAV, because the audio was said to fit, is supposed to fail the write and leave no file if the source then runs past what the 32-bit header can count. Today nothing checks this, because reaching the 4 GiB limit would mean writing gigabytes in a test. I want that limit to be lowerable for tests only, with normal use unchanged. The tests should then cover a surplus that arrives in a full chunk, a surplus in the last frames, an exact fit, and a WAV begun as RF64.

At present `fitsPlainWav` has its limit built in as a local `maxCounted = 0xFFFFFFFF`. It subtracts a `headerRoom` of 1024 and compares the frame count against what remains, divided by the bytes per frame. `soundInfoFor` uses that answer to choose between WAV and RF64, and `open` and `openSound` both go through it. Because the limit is fixed, the failure path for a plain WAV that overruns cannot be tested at a small size. That path is the one whose message the test expects to contain "the audio is longer than the input said".

I will make the limit a parameter of `fitsPlainWav`, `openSound` and the `AudioFileWriter` constructor. Each one defaults to the 32-bit value, so existing callers keep today's behaviour, and the writer stores the limit in a member. This is simpler than a global override, and tests cannot write gigabytes, so a small real limit is the only practical option. `fitsPlainWav` also has to reject a limit smaller than the header room, or the subtraction goes negative. The write path that detects the overrun probably compares against the same limit through `isPlainWav`. I still need to check that it reads the member and not a hardcoded 4 GiB, or the small limit would choose the header but never trigger the failure.

The test uses a limit of 1024 plus 1000 frames of stereo float, so exactly 1000 frames fit and 1001 do not. I will assert both of those directly first. The cases are: exactly 1000 frames written, which succeeds; one extra frame landing in the final chunk; 5000 frames in chunks of 700, so the surplus arrives partway through a full chunk; and 5000 frames declared as 1001, which starts as RF64 and must succeed. Each failing case must report the message and leave the folder empty. Each successful case must read back the same frames and samples.